This program reaches into the window struct's SDL field to get the event target for scripted input. Now that the platform headers are moving into subfolders, it should stop relying on those internals. It should get the window's event id through a supported testing accessor, so the window's layout can change freely.

This test program includes the platform headers from their old flat locations. It also pulls in window_handle.h only so it can call SDL_GetWindowID(window->sdl) before pushing scripted input. That ties the program to PlatformWindow's layout. The platform layer is being split into input, audio, files, window and gfx folders, and the window struct is moving toward an internal header. So this direct member access has to go. Other programs are losing their own hand-built SDL windows in the same reorganisation.

I'll point the includes at platform/input, platform/audio, platform/files and platform/window. I'll replace the raw SDL lookup with WindowEventId(window) from window_testing.h, which is the narrow surface intended for test drivers. I could include the internal window header instead, but that would just recreate the coupling. The scripted path should still deliver its events to this window, so sawMove and the other checks should keep passing unchanged. A null or stale handle probably shouldn't reach this call, but the accessor's behaviour there still needs a look.